FilterPendingHeads holds the whole pending update twice while it filters it. Filtering begins by copying every head, parent and code into a second record and then rebuilds the original from the kept entries. After a large import there can be hundreds of thousands of heads, so this copy doubles peak memory at a moment that is already heavy. The filter should drop the unwanted heads in place and keep no second copy. The result must stay the same: the same kept heads, each with its code and, where the code calls for one, its parent.

Today the function copies mode, heads, parents and codes into a local PendingModelUpdate. It clears the record's arrays and walks the copy with HeadWalk. For each head it works out keep from the type switch and the record tag, and `walk.Step(i, keep, record)` appends the survivors back. Until the walk ends, both the full copy and the growing result are alive. With an import's head count that is the memory problem. The per-head decision itself (objects, the road-section question asked once, hotspots tagged as points) is fine and I leave it as it is.

I plan to split the work into two passes over the unchanged arrays. The first pass only records a keep flag per head, using the same switch. The second pass rebuilds what HeadWalk encoded about the pairing. A head's code is `codes[i]` if there is one, else `record.mode`. Parents are consumed in order by heads whose code is 3 or 4, so each parent takes its head's keep flag. I guard against running past the parent count. Then I pad codes up to the head count with the mode, so every survivor carries its code explicitly. That is probably what the walk produced too, and it needs a check against HeadWalk. Finally I remove by index from heads, codes (also dropping any codes beyond the head count) and parents. This relies on QV_List offering a RemoveIf whose predicate gets the index, which I still need to confirm. A bool vector per head is far cheaper than a copy of API_Elem_Head records.

A test should feed mixed kinds and compare the result with the old output. The input should include codes shorter than heads, codes longer than heads, parents tied to kept and dropped heads with codes 3 and 4, and fewer parents than such heads.